Quick scanning of a reformatted FAT32 volume misses folders that lived in the old file system. Their clusters are free on the new volume, but their directory contents survive. The quick scan should find these lost folders and give back the files in them. The composite scan test should accept files that come from either FAT source.

Today the quick FAT walk begins at the root cluster and follows only directories it can reach from there. After a reformat, the old folders hang off nothing, so only the deep FAT engine turns them up. The composite test therefore insists that every file from a reformatted volume has kind kDeepFat. I want the walk, once the reachable tree is done, to look through free clusters for directory blocks it has not visited. For that it needs a way to step through free cluster runs in the usage map. It also needs reads that may fail without counting as a scan failure or being noted as unread, since these are speculative looks.

Orphans whose parent is also an orphan are left to their parent's walk first, so they can keep their real names. Only the ones still unreached get a generated LostFolder name. Once this is in, either engine may be the one to report a file. The test should keep checking that the leaf is found and that its SHA-256 matches. The kind check should accept kDeepFat or kQuickFat, because both mean the file came from a FAT directory and not from carving.